When a scene lists an object and then a texture, the loader's alpha ordering moves the texture record ahead of the object, and that texture record ends up with a nonzero view distance. Texture records should always have zero view distance, and the object should keep its positive one.

Right now `loadPlainObject` writes `kPlacedViewDistance` into every record it fills. Any record built through it gets that distance, whether or not it is a placed object. That probably includes textures. The bug shows when the alpha ordering reorders a scene: the texture ends up ahead of the object, still carrying a distance it should never have. So the view distance should not be decided in the generic plain-object path. It should be set only where the record is known to be a placed object, and that choice should follow the record's kind, not the slot it lands in after reordering. I still need to check that each caller that places objects now sets the distance itself, so plain objects keep it.

The test should cover a scene of `a_leaf.obj` followed by `LEAF.TGA`, loading 3 records. It should check that `OBJS/LEAF.TGA` sits at index 1 with a view distance of 0, and that `OBJS/A_LEAF.OBJ` sits at index 2 with a view distance greater than 0. That pins down both the reordering and that each record gets the right distance.